Selecting depths in the table only rings their points on the profile and bulb pages. When labels crowd, a selected depth's label can be crowded out just like any other. It should be placed before the others on screen, so the user can read the depths they picked. Files saved from the page put no depth first.

Today BulbView::laidOut and pictureIn take only bounds and a look and hand those on to BulbPicture::laidOut. The picture therefore places the run's labels with no idea which depths the table has selected, and a highlighted depth gets no preference when labels compete for room. PlotView already keeps the highlighted depths, so the fix is to carry a list of depths to label first through the virtual laidOut and on into the picture. There it can reach the label placement, which runs last, after the isobars are labelled. I am threading an explicit parameter rather than having the picture read the view's highlight. That keeps pictures free of view state, and it lets saving to a file pass an empty list.

pictureIn gets an empty default so other callers keep working. The override must match the new pure virtual in PlotView. ProfileView changes in the same way. PlotView's cached layout key also has to include the list, so a change of selection forces a fresh layout. A test should check that a selected depth keeps its label when labels crowd, and that an empty list gives the same layout the page had before.